When a profile item is taken out of the profiles tree while a script still holds a reference to it, the item and the items under it can still reach XML elements that were deleted along with the parent's element. Adding a child to such an item, or removing it again, could touch freed data or write stray entries into the saved profiles. Items that outlive their removal should lose their elements cleanly, and later saves should contain only the live profiles.

Removing a profile item deletes its XML element, and with it the elements of every item below it. An item that is still referenced, for example by a script or a geTRefPtr, stays alive after EndFrame, but it probably still holds a pointer to its element. The same is true of each descendant, since their elements went with the parent's. So GetXmlElement on a survivor, AddProfileItem under it, or a second RemoveProfileItem would work on freed XML. The fix has to clear the element link on the removed item and walk the whole subtree, not only the top node. Then AddProfileItem has to refuse a node that has no element, and removal has to tolerate one.

The test removes "Anna" while keeping her child "Save1" alive, and ends the frame. It then checks that kept->GetXmlElement() is null and that adding "Slot" under it returns null. It also removes the kept item a second time, which must do nothing. Finally it saves and checks that "Save1" and "Slot" are gone from the file and that "Bert" is still there, so an untouched sibling survives.